The inventory object moves content objects under new parents in three places: the scene object, in-flight objects on destruction, and newly created flight objects. Each place does it slightly differently, with its own null, parent and scene checks. All three should behave the same way, and an object that is moved must never be deleted, since scripts may still want it.

MoveSceneObject already has the most complete logic. It returns when either pointer is null or the object already sits under that parent, goes through g_scene->AttachObject when a scene exists, and falls back to parent->AddChild otherwise. The destructor checks the object and the storage but not whether the object is already parented there. AddFlight checks nothing and only picks between AttachObject and AddChild. I can't reuse nG_Attach for this: it deletes a child it cannot attach. That is wrong for flights the destructor deliberately keeps, and wrong for the scene object too. So I'm adding a sibling helper beside nG_Attach that only moves. It carries MoveSceneObject's guards, and I'm declaring it in the header with a comment that it never deletes.

Edge cases: the destructor keeps its outer g_scene check, because the storage comes from the scene. A null storage or a dead handle now falls through to the helper's null checks. One behaviour changes in AddFlight: a null layer now leaves fly unattached instead of being passed on. I still need to look at whether that layer can be null. Tests should cover a same-parent no-op, null inputs, the AddChild path without a scene, and flights landing in storage on destruction.